The player forgets where you were in a long file, and every reopen starts it from the beginning. It should pick up a long file a little before where it was left, and this should be on by default, including on a first run. The context menu should have a ticked option to turn the behaviour on or off, and that choice should be remembered across runs with the other general settings. While a resumed entry is playing, the menu should also offer to restart it from the beginning.

The settings code reads and writes the general section: alarm time, input device, language, full screen, auto-volume and the JPEG capture flag. DescribeOptions builds a text summary of the same options. OptionsState is getting a ResumeOn flag that defaults to true, and the context menu toggles it with kMenuResumeOn and kMenuResumeOff. The flag only lasts if the settings code stores it. So SaveOptions needs to write it under a "reprise" key with FlagText, like "jpg". DescribeOptions should also include it so the summary stays complete.

Loading cannot use ReadFlag the way "jpg" does. The first-run test expects CaptureJpeg to come back false when nothing is stored, so ReadFlag probably treats a missing key as off. Resume has to be on until the user turns it off. I'll read the "reprise" key directly with store.Read and set ResumeOn to true when the key is missing or holds anything other than "0". Only an explicit "0" turns it off, and a damaged value falls back to on. A comment at that point should explain why this key differs from the flags next to it.

While I'm here I'll wrap the two over-long Write calls; they behave the same. Tests should check that a first run gives ResumeOn true, that a stored "0" gives false, and that saving with the flag off and loading again gives it back off. The menu tests for the toggle already expect a save after each toggle. Whatever implements the resume port still needs a look to confirm it persists through SaveOptions.